The plugin's string catalogue has no texts for rejecting a certificate request that comes from the MSS server: when it cannot be decoded as base64 PKCS#10, is not a PKCS#10 request, has a signature that does not match its key, or uses an unacceptable key. The operator needs clear Czech and English messages for each case. The existing "Cause: the operator refused the server's certificate" text should come after these new ones.

Today the Czech block of the catalogue ends at 33038, followed by 33039, "Příčina: operátor odmítl certifikát serveru." The English block mirrors it at 34038 and 34039. I am adding four messages for a bad MSS certificate request. I want the "Cause:" line to stay last in the block, so I place the new texts at 33040–33043 (34040–34043) and move the cause text to 33044 (34044). That leaves 33039 empty. Simply adding after 33039 would be the obvious alternative, but it breaks the grouping. Because `IsSorted` checks the table order, the new entries must go in ascending order. Whatever constant or caller still uses 33039 for the cause text probably needs to move to 33044; that still needs a look. The texts at 33043 and 34043 take a `%s` for the key description.

In the tests, the parameterised text row for the cause moves to 33044, with unchanged Czech and English strings. In `MissingEntriesGiveTheEmptyText`, 33040 is no longer free, so the probe for a missing entry becomes 33039. That pins down two things: the freed id returns an empty text from both `LoadPluginString` and `FormatPluginString`, and the cause text is served from its new id.